When a script passes a file name for exporting screens that is not valid UTF-8, the export still goes ahead. The path is later handed back to the window, which only accepts UTF-8. Such names should be rejected early with a clear console error, and the call should fail.

Right now define_exportar rejects a null name with a console_erro message and returns false. It also rejects a name whose length, added to PASTA_TELAS, reaches OLPA_CAMINHO_MAX. It never checks the encoding. The built path is later shown in the window, and that only takes UTF-8. So a name with stray Latin-1 bytes or a broken multibyte sequence gets through here and fails, or is mangled, further on, far from where the mistake was made.

I'll add a g_utf8_validate check on the whole NUL-terminated name, passing -1 for the length. It goes right after the null check and before the length check, and uses the same pattern: prefix the error with funcao and return false. Putting it here keeps every input check in one place, instead of handling bad text wherever the window receives it. PASTA_TELAS is a fixed literal, so checking the name alone should cover the whole path. Tests should show that a valid accented name still works, and that a name with an invalid byte returns false and logs the new message.